The transfer window slows down when progress reports arrive faster than it can draw. It redraws the byte counter and the progress bar for every report. Files over 2 GiB also do not fit the bar's integer range, so the bar and counter cannot show their true figures. The window should stay responsive, show a total no more than about 50 ms late, and always end on the exact final byte count and a full bar.

Today the view's progress handler probably draws the counter and the bar on each WM_LINK_PROGRESS, and it probably sets the range each time too. With small chunks that means hundreds of redraws for one file. The bar is a QProgressBar, which takes an int, so a size past INT_MAX cannot be its maximum, and the total has to come from the 64-bit nTotalSent. My plan is for the handler to store only the latest total in m_nTotal. It draws at once if 50 ms have passed on m_lastDraw. Otherwise it sets m_bDrawPending and arms the single-shot m_drawTimer, so the last total is never lost or shown more than 50 ms late. I do not want a repeating timer because it would tick while nothing is sent.

OnLinkDone must flush any pending total, so the window ends on the exact figures. DrawProgress sets the range only when m_nSize differs from m_nRangeSize (-1 means no range yet), using the smallest m_nRangeShift that brings the size under INT_MAX. The counter still shows the full byte count. I also keep m_strOpenedName, the name the latest START asked to open, so a failure text holding that raw name can be shown escaped. The tests should check that merged totals end exact, that the range scales for 5 GiB, and that hostile names are listed and reported escaped.